The EMF record dispatcher in the metafile reader switches on bare record numbers such as 2, 36, 76, 81 and 92. Only a few of them carry comments, and some cases rely on unexplained arithmetic, such as mapping the 16-bit polyline variants back onto the 32-bit ones. That makes it hard to review, easy to mistype and hard to check against the format spec. The WMF reader has the same problem. I want every record type and world-transform mode referred to by its spec name, shared by both readers, with no change in how any metafile draws.

Right now `EmfReader::Record` is one large switch over the raw `type` value. Each case is an integer literal. Some have a trailing comment like CREATEPEN or EXTCREATEPEN, and most have none. `Play` stops on a literal 14 for EMR_EOF. `Poly` switches on 2 through 6 to pick PolyBezier, Polygon, Polyline, PolyBezierTo or PolylineTo. `SetTransform` switches on the mode values 1 through 4. The 16-bit point records 85–89 reach `Poly` as `type - 83`, which only works because of how the spec numbers them. None of this is wrong, but a reader has to keep the spec open to follow any of it. A wrong literal would compile quietly and simply skip a record.

I'll put the record numbers in a shared header that both readers include. The EMF values go in one namespace and the WMF function numbers in another, because the two formats reuse names like SetBkColor and LineTo with different values. I'm using plain integer constants rather than an `enum class`. The switch is on a `uint32_t` or `uint16_t` read straight from the stream. A scoped enum would force casts at every case label and at the `type - shift` arithmetic. Plain constants keep each case a direct replacement with identical semantics. A handler table indexed by type would also remove the literals, but it would restructure the dispatch far beyond what's needed.

A few spots need care so behaviour stays exactly the same. The 16-bit shift has to be a named constant equal to 83. Then `kPolyBezier16 - shift` must still land on `kPolyBezier`, and likewise for the other four, so `Poly`'s inner switch keeps matching. `EMR_SETWORLDTRANSFORM` currently calls `SetTransform(r, 4)`. That 4 is the MWT_SET mode, not a record number, so it gets the world-transform "set" name, with the identity, left-multiply and right-multiply modes beside it. The left-multiply case keeps its fallthrough into set. In the blit cases, `type == 77` and `type == 81` are each tested more than once. I'll compute a local `stretch` flag once and use it for the source or destination sizes and the raster op, with the same results.

The remaining cases are one-for-one renames: POLYDRAW and POLYDRAW16, the window and viewport setters, the scale records, save and restore, SelectObject, pen, brush, font and palette creation, DeleteObject, AngleArc and the shapes, the arc family, the path records, FillRgn, PaintRgn and ExtSelectClipRgn, the bitmap blits, and the three text records. The `default` branch stays as is, so unknown records are still skipped. The A and W text records keep calling `TextW` with false and true.

The WMF reader gets the same treatment against its own constants, including its META_EOF check. The test builder still writes raw numbers such as 81 and 84 when it constructs records. That's acceptable, since tests should encode the wire format independently of the reader's names. I'm also pulling the duplicated poly-figure loop in the player into one helper, and the builder's StretchDIBits now takes a header length.

Since the change is meant to be behaviour-neutral, the existing drawing tests are the main guard: polylines, 16-bit points, transforms, blits, text and unknown records must all render exactly as before. The place I'd most want pinned is the 16-bit path. It could get a test that draws via each 16-bit record and expects the same pixels as its 32-bit twin. A compile-time check that the shift constant equals 83 and that ModifyWorldTransform's modes keep their spec values would also catch a misnumbered constant directly. The new long-header bitmap test exercises the StretchDIBits path through the renamed case.